The profile option guard and the output-container code each carry their own private copy of a lowercase helper built on std::tolower. Both are meant to compare names case-insensitively in plain ASCII. The two copies should go away in favour of one shared ASCII lowercasing routine, so the comparisons stay consistent and do not depend on the C library's locale.

Right now this file has an anonymous-namespace Lowered that runs std::tolower over each byte. NamesAPlace uses it to test for a "file:" prefix, and IsHarmlessFilter uses it to normalise filter names before looking them up in kRefusedFilters and kFiltersWithSomeOptions. OutputContainer has an identical copy for MuxerForType and IsSingleFileMuxer. std::tolower depends on the locale, while every name compared here is ASCII: "file:", filter names, muxer names. Under an unusual locale a byte above 0x7F could change, and then a name with non-ASCII bytes would compare in a way nobody intended. Keeping two copies also invites drift. I'll drop both copies and call AsciiLowered from the shared AsciiText header in both files. That also lets me remove <cctype> here. <algorithm> has to stay, because AllOf still uses std::all_of.

Because the guard and the container code then lowercase names the same way, a filter or muxer name is judged identically in both places. I'm assuming AsciiLowered maps only 'A'–'Z' and passes every other byte through unchanged; I still need to confirm that in its implementation. Tests should pin down that "FILE:" and "File:x" count as places, that an upper-case refused filter name is still refused, and that MuxerForType accepts mixed-case types. They should also check that bytes at 0x80 and above are left as they are.